The digest used for verified copies and verifies cannot be chosen in the preferences. RunSettings already has a hash algorithm (SHA-256, BLAKE2b-512 or XXH3-128), but the app settings never fill it in, so every run uses the default. Users want to pick the digest in the Misc preferences. The choice should persist across sessions, be stored by a readable name in any case, and fall back to SHA-256 when the stored name is unknown.

AppSettings::runSettings copies most Misc preferences into RunSettings, such as the read-only attribute flag, filtered-file reporting and the integrity-check size limit. It leaves hashAlgorithm untouched, so it stays 0, which is SHA-256. I add an atomic int member next to the manifest path and copy it in runSettings. I also read and store it under "Misc/HashAlgorithm" and add an accessor and setter for the dialog. I store the name rather than the index so the settings file stays readable and matches the names that options and checksum lists use. Digest already has name and fromName with its own switch. Rather than depend on Digest from the settings layer, I move the name table into RunSettings as hashNames plus a case-insensitive hashAlgorithmNamed that returns -1 on a miss. Then I have Digest delegate to it, so there is one list.

On load, an unknown or empty name gives -1, and I clamp that to 0 with qMax. On save I index hashNames with the stored int. That is only in range if nothing sets a bad value, so the dialog clamps its combo index too. The combo items must follow hashNames order. AllKeys in the test gains the new key. Bounds tests should pin that "XXH3" loads as 2 and that "md5" loads as 0. The keyboard-access list needs the new combo.